The test suites for order reception overlap. The orders-to-fulfil panel's unit test re-proves things that the end-to-end reception test now covers, chiefly that a state change goes only to the orders listed when the operator confirmed. It also pins details beyond its own concern, such as warning titles and the text on a printed envelope page. I want each behaviour checked in one place, so that a change to the panel breaks the test that owns that behaviour and not several at once. The panel test should keep its own concerns and hand the rest to the end-to-end test.

The panel test has several slots. It checks the list after each refresh, the state set on the confirmed orders, the refusal while an order is downloading, the envelopes printed, and the steps after a download. `stateGoesToTheOrdersListedAtConfirmation` inserts three orders and refreshes, then takes `elenco()`. It inserts a fourth order, calls `impostaStato` with the earlier list and checks the service state of all four. Then it waits for the refresh that follows. The end-to-end reception test is being reshaped so that the whole lab is received and handed to the orders-to-fulfil panel. That test is the natural owner of "the state goes to the orders listed at confirmation", because there the list really was built from downloads while the operator looked at it. Keeping both means the same rule lives in two places with two sets of fixtures. So I drop this slot and change the header comment to say which test owns that behaviour.

The panel test records every `avviso` as a `DialogFacade::Shown` with icon, title and text. It asserts that the "in download" warning has an empty title, leaving the window's own, and that the report error carries the title "Errore". Those titles belong to how the main window presents a message, not to the panel's decisions. What the panel decides is the kind of message (warning or critical) and what it says. I record only the icon and the text as a `QPair`, and the lambda ignores the title argument. This also stops the test from depending on the fields of `Shown`. Every other check that read `.icon` or `.text` now reads `.first` or `.second`. The report-error check becomes one comparison of the pair against `Critical` and the last log text. It keeps the property that the warning repeats exactly what was logged.

I considered keeping `Shown` and just dropping the title assertions. But then the test would still build a struct with a field it never reads. A pair of what is checked says more clearly what the panel test owns.

In the printing slot I also drop the check that page 2 of the envelope PDF contains "Ordine n. 52". The page count still shows that both orders were printed. The state checks around `printQueueSetState` still show the side effect. The envelope's content is probably better covered where the envelope is printed unattended on a real print queue, which the end-to-end test now lists among its concerns. That is an inference I should confirm there before relying on it.

Edge cases that must survive the refusal slot: the first refusal, made while b is `IN_CODA` on the service, leaves a at 3 and b at 6. The report-generation failure produces the second message. The refusal based on the in-memory `stato` of a listed order, with the service still showing `RICEVUTO`, leaves both at 3. The order loaded late in the report model must still give exactly one added id, a model of size 2, and a warning starting with the "Impossibile caricare" text.

Other suites get the same pruning. The download engine test stops registering `orderTerminated` and the progress signals, and drops the whole-reception slot, which the end-to-end test covers. The single-instance test folds its cases into one slot. After this the panel test should still pin the refresh list, both refusals with their icons and texts, the page count, the print-queue state transitions and the steps after download. The end-to-end test should carry the confirmed-list state rule.